Every skinned control that asks for the dialog background beneath it gets a fresh transparent image, which is then filled by painting the matching part of the window's back buffer onto it. This runs often and adds needless overhead. I want each control to receive the same slice of the back buffer more cheaply. Any part that falls outside the buffer must stay transparent, and caching must behave as it does now.

Right now BackgroundUnder allocates an ARGB32_Premultiplied image sized to the rect, at least 1×1, and fills it with transparency. It registers the image with SkinEngine::BackgroundCache. Then, if the owning SkinnedWindow has a live window and a non-null backBuffer, it maps the control's rect into window coordinates and opens a QPainter in Source composition mode to draw that part of the buffer. The result is right, but every call that finds a usable back buffer builds a painter and sends one blit through the raster engine. QImage::copy with the mapped source rect gives me the same pixels directly. It also fills any area outside the buffer with zeros, which is the "transparent outside" behaviour the current transparent fill gives. Afterwards I call convertToFormat so callers still get ARGB32_Premultiplied. I should check what format backBuffer really has. If it is an opaque format, those zero-filled margins could come out black after conversion rather than transparent, so the comment about transparency needs confirming. When there is no usable record, I keep the allocate-and-fill-transparent path.

I have to use the clamped size in the copy rect as well, so an empty rect still gives a 1×1 image as it does today. The cache append moves after the image is built, and the QPainter include goes away. A test should check that a control in a nested holder gets the pixels at its mapped position. It should also check that a rect hanging past the buffer edge is transparent there, that the output format is always ARGB32_Premultiplied, and that each image lands in BackgroundCache once.